There is no test showing how the status window handles a cartridge wait that arrives while the user is dragging it. The window is supposed to put the wait off until the drag ends, then ask the question once. If the user answers cancel, the job should stop. Nothing shows this today, and nothing records that the wait was put off. I want a test that drives a real status window through a drag and then a second wait that is cancelled. The test helpers that several suites already repeat by hand should become shared.

The DetailWindow fixture defines its own Checks, WaitForCheck and WaitForTitle over a ScopedTraceLog named "sdw", and enters the test desktop in SetUpTestSuite. A second suite, the map-failure test in DetailLaunch, finds the message box by hand. It calls DialogOfThread with 0, rejects any dialog that has IDC_BAND_MARKER_FIRST, and then walks GW_CHILD/GW_HWNDNEXT to collect child texts. Tests I add for live windows will need the same pieces again. So I'll move them into a CDetailTest base in the shared helper and put their definitions beside CWindowRun. I'll also add MessageBoxOfThread, which looks for a #32770 window that is not the status window, and ChildTexts. DialogOfThread stays as it is, because other callers still want a dialog that has a given child.

The behaviour I need to pin down is in CDetail::OnProgressIFWait. While m_bSizeMove is set, it stores m_dwWaitJobId, starts kWaitTimer and returns. None of that reaches the trace, so a test cannot tell a deferred wait from one that was ignored. I'll add a trace line, "Job %lu waits until the window is let go". The timer re-enters the function on each tick, so the count of that line grows while the drag lasts.

The test installs a recording cartridge-wait handler and sends WM_ENTERSIZEMOVE. It then sets Wait = 1 and waits for three deferral lines while checking that the handler was never called. After WM_EXITSIZEMOVE it expects exactly one call and expects info=203 to be logged. A second wait with another reason, answered kCancel, should produce CDetail::OnPrnStopBtn. At the end the test resets the handler, so later tests are not affected.